When a page running on the Chromium backend opens a window with window.open, Chromium has already made that window. Today the embedder's popup request ignores it and always builds a fresh, blank browser. The popup should appear as that same existing window, under the client's popup policy. The caller also needs to learn whether the client let it open or cancelled it.

Right now PageEvents::RequestPopup returns nothing. It looks up the frame, asks the LifeSpanHandler through OnBeforePopup, and records the popup as "canceled" or "opened". When the client does not cancel, it calls Engine::CreateBrowser with isPopup set. That always yields a brand-new browser, and its page creates its own target. For a window.open issued inside Chromium the target already exists, so the new browser shows a blank page instead of the one the opener holds. The caller also cannot tell whether the popup went ahead, so it has no way to release or close the held window when the client says no.

I will make RequestPopup return true only when the client did not cancel and CreateBrowser succeeded. It will take an optional existingPage string that it passes straight through to CreateBrowser and on to BrowserHostImpl. The page can then attach to that target instead of creating one. Giving the parameter a default of an empty string keeps the existing callers unchanged. The missing-frame case returns false. A test should check that cancelling returns false and creates no browser. It should also check that an accepted popup with an existing id ends up attached to that target, and that a failing CreateBrowser, for example when the engine is not running, is reported as false.